Deadlines are passed around as bare 64-bit millisecond counts. Every wait does its own arithmetic against the monotonic clock, with its own min/max clamping and its own comparison. This makes it easy to mix up a duration with a moment, or to get a bound or a clamp wrong. Deadlines should be a distinct kind of value that every waiting function accepts. Each wait should give up in the same way once the deadline passes.

In the POSIX device open, `openNode` and `deviceOpen` take an `int64_t deadline`. After an open that had to wait for another holder, the code builds a settle moment as `monotonicMilliseconds() + kSettleMilliseconds`. It clamps that by hand with `settled < deadline ? settled : deadline` and pauses until then. The same pattern recurs in other places: the Windows open compares the clock to the deadline, `queueWait` checks `>=`, the raw-port watcher clamps with an `if`, and the test fake clamps with `std::max`/`std::min`. A plain integer also lets a millisecond count pass silently where a moment is meant.

I'm wrapping the moment in a small struct that holds the count. I'm also adding three helpers declared in the header: one makes a deadline a given number of milliseconds from now, one gives the time left floored at zero, and one picks the earlier of two deadlines. The settle wait then becomes `earlier(deadlineIn(kSettleMilliseconds), deadline)`, and the loops test `timeLeft` instead of comparing raw clock values. The header declaration and the Windows and fake implementations must change signature at the same time, and so must the socket, queue and run-log functions that take deadlines. `pauseUntil` and `farListen` probably need to accept the new type too, which still needs a check. Tests should pin down two things: the settle pause never goes past the caller's deadline, and the fake's reported wait still equals the smaller of the time left and the holder's remaining time, never negative.